The board simulator can only be driven from its own blocking loop in run(), and it can only be steered through the control file. A window that shows the simulated board needs something different. It has to run the server inside its own event loop and change values such as ADC readings, or ask for a restart, directly. It also has to see every log line live, even when no log file is set. Changes made from the window must show in the log as coming from the window. A value set in the window must stay in place until the control file itself changes that value.

Today run() owns the whole loop. On each pass it checks the stop signal and the max-seconds deadline, and when a control check is due whether the parent is gone and whether the control file changed, then sends what is due, then polls the listening and client sockets. installStopSignals blocks SIGTERM and SIGINT and lets them in only while that poll waits, so another loop cannot use it. Control text goes through applyControlText with a count of action lines. Every line that parses is assigned and logged as "#control", so re-reading an unchanged file would overwrite whatever a window had set.

I will split the loop into steps: prepare(now) returns a stop reason or nothing, then pollSet(), wakeUsec(now), handle(ready) and finish(reason). run() probably becomes a thin loop over these. The deadline can no longer be a local variable. It becomes deadlineUsec_, set by the first prepare(). I considered having the window call into run() on a thread. Splitting the loop keeps everything on one thread and lets the window wait on the server's fds together with its own. For signals I add installStopSignalsUnblocked, which installs a plain SA_RESTART handler. A stop is then seen at the next prepare(), which returns "signal".

request() takes window lines through a fresh ControlMemory, so everything in them applies. The shared takeControl then logs "#window key=value" or "#window-error", and the same path handles the file with the origin "control". The file's memory now remembers its last values, and a value is applied only when the file's last line for that key changes. A LogListener hook in event() passes each line out. Tests should check three things: a window value survives a re-read of the unchanged file, a changed file line overrides it, and an appended restart=1 still fires once.